The statistics window and several other windows each keep a private copy of the same small widget helpers: one that names a widget and one that builds a read-only, row-selecting table. Inside the statistics window, the trend, hours and products charts each repeat the same chart-reset block and the same value-axis setup. The copies can drift apart, and a fix in one place is easy to miss in another. I want one shared definition of the widget helpers and a single chart-reset and axis routine in the statistics window. Nothing visible to users should change.

Today the statistics window defines its own `Named` template and `MakeTable` in its anonymous namespace. At least one other window has byte-for-byte the same pair, and two more carry their own `Named`. The table builder sets the column headers, turns off editing, selects whole rows, hides the vertical header and stretches the last column. These are window conventions that should hold everywhere, not per-file choices. I plan to move both helpers into a shared `ui/widgets.h`, include it here and in the sibling windows, and delete the local copies. The call sites keep their current form.

The chart code in this file has the same problem on a smaller scale. `FillTrend`, `FillHours` and `FillProducts` each start by calling `removeAllSeries` and then walk `chart->axes()`, removing and deleting every axis. Every value axis they build goes through the same steps: a range from 0 to 1.1 times the largest value, or 0 to 1 when that value is not positive, a `%.0f` label format, and then `applyNiceNumbers`. The hours chart also sets a tick count of 3 before the nice-numbers call.

These two blocks are only used in this file, so I am not putting them in the shared header. I will add `ClearChart(QChart*)` and `ValueAxis(double top, int ticks = 0)` to the anonymous namespace next to `SetRow`. A default of 0 ticks means "leave the tick count alone", which covers the trend and products charts. The hours chart passes 3. I considered a larger chart-building helper that also adds the axes and attaches the series. I decided against it because the charts differ too much: the trend chart has two value axes plus a category axis and mixes a line with bars, and the products chart is horizontal with the value axis on the bottom. Only the reset and the value axis are truly identical across all three.

Order matters in one place. `applyNiceNumbers` has to run after the range and after any tick count, because it adjusts both. The helper keeps the original sequence of range, format, optional tick count, then nice numbers. Setting the title text on the two trend axes after the helper returns is harmless, since the title does not affect the range. The hours chart tracks its maximum as an `int64_t`, so I keep the explicit cast to double at that call site, as the old code had. When every value is zero, the range still comes out as 0 to 1.

The removed `MakeTable` has no replacement in this file, so any remaining uses in this window must now resolve to the shared definition through the new include. I need to confirm that the header's signature matches, and check that the other windows that lose their copies compile against it as well. `SetRow` stays local for now, since I have not confirmed that other windows want the same right-aligned numeric columns.

For tests, I want a check that refilling a chart twice leaves exactly the expected set of axes, so no stale axes pile up. I also want to cover a period with no sales producing a 0-to-1 range with `%.0f` labels, and the hours chart keeping its 3-tick setting after nice numbers run. A table built through the shared helper should still report no edit triggers, row selection and a hidden vertical header, so moving the helper cannot quietly change the tables.